When a fund is kept in the watchlist under its exchange (for example "510500" filed as "sh") and the fund path stalls, the quote detail fails. The realtime fallback goes to a different server, the text quote service, but it is left with the budget the stalled request already used up, so it also runs out of time. The detail should still show the price from that other service. A fund whose fallback asks the same stalled fund path should not be waited on twice.

Today `FetchQuoteDetail` sends a fund to the fund path. If that misses, `ParseFundQuoteRows` takes the realtime road, and the comment there assumes that road asks the same address, so it shares the call's budget. That holds only when the realtime road resolves to the fund market. `FetchRealtimeQuote` works out the market and code inline from `item.market` and `item.code`, covering hk, A-share and index cases. A fund filed under "sh" therefore probably resolves to something other than "fund"/"fd" and goes to another server, and it gets no time of its own.

The detail code needs to know in advance which road the realtime fetch will take. I don't want a second copy of the resolution logic that could drift from the first. So I move it out of `FetchRealtimeQuote` into a helper in the anonymous namespace that both places use. I also expose a small predicate that is true when the resolved market is "fund" or "fd" and `SplitCodeMarket` of the resolved code equals the digits the fund path asked for. Its declaration has to reach the detail file, probably through a shared header. `FetchRealtimeQuote` must behave exactly as before.

On the detail side, when the predicate is false, the callback opens a separate call budget before parsing. When it is true, the shared budget stays. A test should use a dripping fund path for 510500 plus a Tencent reply. It should check that the 最新价 row carries the text service's price, that the text service is asked once, and that the existing 510300 case still shares its budget.